The test sources and the journal code have drifted from the project's current formatting style. Some lines run past the column limit, and some short inline functions are still spread over several lines. Bring them back into line so that running the formatter produces no changes. Stray whitespace churn then stops showing up in real reviews.

This is formatting only, with no change in behaviour. In this test fixture, the `lines(TraceMemo*)` helper takes four lines but fits on one under the current rules, which allow short functions on a single line. The `QCOMPARE` in the clipboard copy test is now too long. The other touched places look like the same long-line fix: a long `addLevels` call in a test, the `from =` assignment in `JournalPage::showLevels`, and the prepared SQL and row construction in `LevelsAtMost`. Probably the formatter's column limit or its short-function setting changed, or the formatter was never run after those edits.

I will rerun the formatter rather than wrap lines by hand. Hand wrapping would just drift again, and whatever the tool produces is what a format check would expect. I only need to make sure no tokens change, in particular the SQL string pieces, the `%1` placeholders and the brace-initialiser fields. The test suite needs nothing new. It should build and pass as before, and a rerun of the formatter should leave these files unchanged.